The base-input page publishes accessors for its repeat-MMSI popup and that popup's OK and Cancel buttons. They exist only so the tests can reach into the widget. The main window and the USB link have the same problem, and their test-only getters are being retired. I want the base-input tests to stop depending on these accessors and to drive the repeat popup the way an operator would: find it by its widget name, type into its field, and press its buttons. The tests should still cover the same behaviour. This keeps the page's public surface down to what real callers need.

The base-input tests currently reach the repeat popup through `page.RepeatPopup()`. They press its buttons through `OkButton()` and `CancelButton()` on that object. The tests already find the line edit inside it by name, `Edit_BaseInput_RepeatMMSI`. So half of the interaction already goes through object names and half goes through accessors the page offers for the tests' sake. The other test files move the same way. Main-window tests replace `Clock()` with watching the terminal memo tick. They fetch popups, the sequencer and the link through a separate probe instead of through the form. The link tests drop `ReaderRunning()` in favour of sending a sentence and seeing whether a line arrives. I want this file to match, so the page no longer needs to expose its popup object.

The fixture already has a small set of lookup helpers: `Edit`, `Types` and `Save` each call `findChild` on the page by object name. I will add two more. `Repeat()` finds a `QDialog` named `Popup_BaseInput_RepeatMMSI` under the page. `RepeatButton(name)` finds a `QPushButton` by name inside that dialog. I am choosing `QDialog` as the lookup type rather than the popup's own class. That way the test needs nothing beyond the header it includes for that type, and `findChild<QDialog *>` still matches a subclass. I still need to check three things: the popup really derives from `QDialog`, it is parented under the page so the recursive `findChild` reaches it, and its object name and the names `Button_BaseInput_RepeatMMSI_OK` and `Button_BaseInput_RepeatMMSI_Cancel` are set on the real widgets. If any name is wrong, `Repeat()` or `RepeatButton` returns null, and the test crashes rather than failing cleanly. That is acceptable for a fixture helper, but it means the names must be right.

A probe class like the one the main window now gets would be the other option. For this page it seems heavier than needed. The popup's visibility, its edit field and its two buttons are all ordinary widgets with names. Name lookup also checks that the names exist, which matters if anything else addresses the widgets by name.

The assertions themselves stay the same. In `UnprogrammedDeviceAsksForTheMMSITwice`, invalid MMSIs give their message and keep the popup hidden. A valid one shows the popup. A mismatched repeat gives "Entered MMSI do not Match", keeps the popup open and queues no job. A matching repeat hides the popup, queues "save", stores 211000002 and locks the MMSI field. In `CancellingTheRepeatReReadsTheDevice`, Cancel hides the popup, queues "read", leaves the page unedited and keeps the stored MMSI at 000000000. The helpers look the dialog up again on every call, so they always see the live widget.

After the tests no longer use `RepeatPopup()`, `OkButton()` and `CancelButton()`, those accessors can probably go from the page and popup classes, but I need to search for any non-test callers first. The file also needs the `QDialog` include.